Converting between UTF-8 strings and filesystem paths is written out by hand in several places: command-line parsing, window titles, load-failure messages, and the inspect tool. Each copy can drift on its own. Everything should share one conversion so non-ASCII file names are handled the same way everywhere.

Today the command-line parser has its own private pathOf, which builds a std::filesystem::path from a std::u8string copy of the argument. The inspect tool has near-identical pathFromUtf8 and utf8Text helpers, but they live in its own namespace, kelvane::inspect. The window-title code and reportLoad each unpack path.u8string() back into a std::string inline. It is the same conversion in five places. If it ever changed, for example to handle a platform quirk, the copies could silently disagree.

I want to move pathFromUtf8 and utf8Text into a common header, common/utf8_path.h, in the kelvane namespace, and drop the private copies. The parser then calls pathFromUtf8, displayName calls utf8Text on the filename, and reportLoad prints utf8Text(path). The inspect tool's callers probably just need the new include, but that still needs a look. Behaviour should not change. A test should round-trip a path with non-ASCII characters through both helpers and check that the bytes come back identical.